The sources do not follow one consistent format. Include blocks are in no particular order: this grid model file lists `cells/CellHex.h` ahead of `TextConversion.h`, and other files mix `core/` and `cells/` headers in arbitrary sequence. Many lines run well past the width the rest of the code keeps to, including one-line function bodies, long `emit` conditions and long argument lists. Every later change then picks up unrelated whitespace noise and is harder to review. I want the whole codebase brought to a single mechanical format with sorted includes and wrapped long lines, and no change in behavior.

In this grid model file, `CellKey` and `GridModel::CellText` are each a full function on one long line. The `dataChanged` emit in `SetAnnotations` and the `emplace_back` in `EnumChoices` run far beyond the width most of the file respects. So does the tooltip bounds check in `headerData`. The includes list `cells/CellHex.h` before `TextConversion.h`, which is not sorted order, because uppercase sorts before lowercase. The other sources have the same drift: the table cells code, the main window's schema handling and the record inspector. None of this is a bug. It is simply inconsistent, and hand edits keep adding to it.

The cause is that no formatter has been applied uniformly. My fix is to run the project's formatter configuration over every source file in one pass and accept its output. I am not fixing the lines by hand, because a hand pass would drift again on the next edit. A mechanical pass also lets later changes be checked against the tool.

The formatter's output has one quirk I am choosing to accept rather than fight. In `GridModel::sort`, the ascending branch becomes `if (...) std::stable_sort(...);` on a single line. The `else` stays on its own line, and its long lambda call wraps onto a continuation line. `TableCells::SetCell` gets the same kind of if/else collapse. The result looks a little uneven, but bracing these branches by hand would undercut the point of letting the tool decide. The control flow is identical either way.

Reordering includes is the only part with any real risk. If a header in this file quietly relies on another being included before it, moving `TextConversion.h` ahead of `cells/CellHex.h` could break the build. The same applies to `core/ActionError.h` moving below the `cells/` headers in the table cells file, and to the reshuffled block in the main window file. I need to check that each of these headers includes what it uses. If one does not, the right fix is to make it self-contained, not to pin the old order. Everything else is whitespace and line breaks. Expressions, argument order, and the string literals in messages such as the " \u00B7 " separator must come through byte-for-byte.

Nothing else needs to change in the logic. The pass has to cover all sources together, so the whole tree lands in one format rather than some files formatted and others not. Anyone with pending work will need to rebase over it, so this should be a change of its own with no behavioral edits mixed in.

For verification, the build must succeed and the existing tests must pass unchanged, since no behavior moves. The useful new check is a format gate: running the formatter over the tree again should produce no differences. That pins down both that this pass is complete and that future edits keep to it.